Today every list either gets keyed per-member return paths or none, and the default turns them on even for existing lists. Some of those lists' mail servers may not pass "+TOKEN" addresses through. Existing lists should keep one plain bounce address. Newly created lists should get keyed return paths per member, so that bounces are matched to members reliably.

In the list record, verpReturnPaths defaults to true, so any list without the setting uses LIST-bounces+TOKEN per recipient. That is wrong for lists set up before keyed return paths existed, because their mail server may not forward the "+TOKEN" part. I am changing that default to false so those older lists keep one envelope sender. NewList then writes VerpReturnPaths as true explicitly, next to FromRewrite, so only new lists opt in. It returns s.Fail() on a write error, just as the FromRewrite write already does. I prefer this to a migration step because the stored value, or its absence, already says which kind of list it is.

Tests that count batches or transactions (the full-disk, POP3-intake and remote-queue ones) need VerpReturnPaths set to false. Per-member envelopes probably split the batches. The bounce and MTA-companion tests set it to true where they rely on keyed paths. One new test should check that a list with VerpReturnPaths false sends everything from the plain bounce address. It should also check that reports are matched by the recipients they name, and that a report for a non-member counts nothing.